Several of the end-to-end test sources no longer match the project's agreed formatting. Many lines run past the column limit, and some wrapped calls and trailing comments are laid out differently from what the formatter produces. As a result, anyone who runs the formatter over the tree gets a pile of unrelated churn, and a formatting check would fail on these files. The tests should be brought back into line with the house style, changing only layout so that every test checks exactly what it checked before.

The install, package, completion and parallel-recipe tests in this file are correct, but a number of lines have drifted from the formatter's output. Examples include the two README.md and LICENSE comparisons in the install test, the expected file list in the package test, the tarball listing loop with its trailing `<< f`, the man page comparison after unpacking, the completion checks for `--info`, the `env` vector in the job-log test, the `statuses()` expectations, the removal loop over the `.aiff` names, and the final `file_exists` check against `!bad`. All of these run past the limit the rest of the code respects, which is probably 100 columns. Another test source has the same kind of drift in its initializer lists and trailing comment alignment, so this is a tree-wide tidy and not one stray file.

Nothing is wrong with what they assert. The risk is practical: the next person to format the tree picks up these hunks mixed into an unrelated change, which makes that change harder to review.

I want the layout to be what the formatter itself emits, not something I wrap by hand. Hand wrapping would fix the overlong lines but would likely disagree with the tool on where to break, and that disagreement would come back as churn the next time the formatter runs. So the break points are the tool's choices. Long `EXPECT_EQ` calls break after the first argument and align the second under it. The streamed `<< f` moves to its own continuation line. The one-line `for` over the `.aiff` names gets its body on the following line. The `statuses()` check with `{"1", "0"}`, which is already split, is re-broken with the call opened on its own line, because the expected map alone still does not fit after `EXPECT_EQ(statuses(),`. In the other source, trailing comments lose their extra padding or gain alignment, depending on their neighbours.

The edge cases here are about meaning, not layout. The string literals have to stay byte for byte the same, including the embedded `"RIFF\x04\0\0\0WAVE"`, the `"tep: failed: bad.wav\n"` message and the `"-Linux"` tarball path piece. The parenthesised brace lists such as `(list{...})` and `(runs{...})` must keep their parentheses, or the macro would split them at the commas. The `files` vector must keep its five entries in the same order, since both the dpkg listing and the tarball check iterate it. A reflow also must not move a statement out from under its unbraced `for` or `if`. The removal loop is the one place where the body moves to a new line, and it still belongs to its loop, as does the tarball check with its `<< f` continuation.

Nothing outside formatting needs to change. No helper, fixture or build rule is touched, and the `tst::` calls stay as they are. Other test files may have the same drift and probably deserve the same treatment in the same sweep, but each needs a look rather than an assumption.

Because the behaviour is meant to be identical, there is no new test to write. What should pin this down is that the existing suite passes unchanged, with the same test names and the same assertions, and that running the formatter in check mode over these sources afterwards reports nothing. Reading the tokens side by side, or comparing the reformatted file with whitespace ignored against the old one, is a cheap way to confirm that only whitespace and line breaks moved.